The shared driver-support header in the test tree has become a grab-bag that only the end-to-end run helper and the isolated session helper still use. Each of them needs only a small piece of it. I want that dependency gone so the header can be retired. Both helpers should keep behaving exactly as they do now: same script files, same report reading, same waiting rules and same driven environment.

Today the end-to-end helper includes "DriverSupport.h" and calls waitForLine with three arguments, always passing kEndToEndWaitMs. It relies on that header for readReport and probably for script writing too. The only other user, the isolated session helper, takes drivenEnvironment from it. Since each caller needs so little, I am moving the pieces into the files that use them rather than keeping a shared header. The header still needs a check for other includers before it is deleted. In this file I add file-local writeScript, readReport and a two-argument waitForLine in the anonymous namespace. The timeout is fixed to kEndToEndWaitMs because every call site passes that value. I include "simlink/SimTestSupport.h", which I expect to supply waitUntil, kEndToEndWaitMs and SimProcess; that is worth confirming when it compiles.

The semantics must not drift. The report lives at the script path plus ".bericht", and a missing file reads as empty. A line matches only as a whole line: I prepend "\n" to the report and search for "\n" + line + "\n". The wait also stops early once the report contains "\nABBRUCH " and then returns false. A line written without a trailing newline will not match, which is the same strict behaviour as before. A test should pin down that a waited-for line is found, that an ABBRUCH report ends the wait quickly with false, and that converterReport still returns the raw report text.